The progress bar that trelvick-convert draws on the terminal is always in English: the "files" and "left" words and the numbers ignore the chosen language, even though the messages around it can be Greek. Its fitting to the terminal width also counts bytes. That is fine for ASCII but wrong once translated, non-ASCII text appears, so a Greek bar would be dropped or cut too early. Please make the bar translatable and make it fit by what the terminal actually shows. Messages and names in this reporting code should also go through the same translation path as the rest of the tool.

Right now the reporting code builds everything for the bar as QByteArray. size() formats bytes with QByteArray::number and appends an ASCII unit. duration() does the same for h:mm:ss or m:ss. JobBar::line joins fixed English details such as "N/M files", the two sizes, a rate and "… left", then strips details from the end until `room`, which is width minus a spare column, minus the brackets, minus percent and tail, reaches kNarrowestBar. Because `percent.size() + tail.size()` is taken on byte arrays, every Greek letter would count as two columns. A translated tail would therefore lose details it has room for.

My fix is to move the bar's text to QString and measure there, where a Greek letter is one unit and takes one terminal column. I turn it into UTF-8 only at the last step, when joining it to the ASCII bracket, '#' and '-' part. The words come from the catalog through lang::tr, with "%1/%2 files" and "%1 left" as whole phrases so a translator can reorder them. Counts, sizes and hours go through lang::number. Minutes, seconds and the percentage stay on QString::number, probably because they are then padded with rightJustified and should stay plain padded digits. Unit names such as KiB stay as they are. I considered keeping bytes and dividing by a guessed factor, but that breaks as soon as a phrase mixes scripts. Measuring characters is simple and right for Greek. Wide CJK or astral characters would still be measured wrong, but neither language here needs them.

On the message side, printResult and Reporter::error each build "program: text\n" by hand, and so do the error helpers in the other runners. I route them all through one shared line builder in the texts layer, so the prefix lives in one place. texts::standardInput and standardOutput no longer need a language, because the catalog now decides that. lang::errorText still takes context.language, and I leave it that way.

Reporter::shown now returns the escaped-name type instead of a plain QString. The texts functions can then tell an already-escaped file name from free text. Filling happens in one pass, so a name that contains "%2" is not expanded again. For paths that arrive as native bytes I add a small helper that decodes with files::decodeNativePath and then escapes, so those names take the same route as QString paths.

Other things follow from this. The header declaring Reporter::shown needs its return type changed. Every caller of the texts functions drops the language argument. Code that passed shown(...) into string concatenation has to go through the texts functions or take .text(). I need to check the remaining callers of standardInput and standardOutput in the rest of the project.

Tests should check several things. Under a Greek catalog, a bar line fitted to a given width keeps as many details as fit, measured in characters. Details are still dropped last-first, and the bar never shrinks below kNarrowestBar while details remain. The percent is right-justified to four places before '%'. size() switches units at 1024 and shows one decimal above bytes. duration() gives m:ss under an hour and h:mm:ss from 3600 seconds on, with zero padding. Error lines keep the program-name prefix and trailing newline, and a file name holding "%2" comes through unchanged.